The high-score file code has three problems. When saving fails, the player only sees "cannot save the high score to …", with no hint whether the disk is full, a file-size limit was hit or reading failed. A new file always gets "\n" line endings, even on Windows. In a file with mixed endings, a single "\r\n" line anywhere makes every added line use "\r\n". Also, the settings store will need the same encoding-preserving text handling, and the web build's stored text must reach the game unchanged, even when it contains a NUL or a lone surrogate.

Today this file holds its own copy of the encoding machinery. TextSource reads the profile in chunks and detects a UTF-8 BOM or a UTF-16 byte-order mark. NextChunk converts to UTF-8, keeping lone surrogates and an odd trailing byte. TextSink and Put write the text back in the original encoding. Trim and SameName handle the INI grammar. All of it is generic, and the settings store is about to need exactly the same round-trip behaviour. Keeping a second copy in sync would be fragile, so I'm moving it into a shared header, ini_text.h, and including that here. Trim becomes TrimLine, probably so it doesn't clash with a broader name once shared. The odd-byte handling at the end of Rewrite becomes a single EndSink call, so both stores finish a UTF-16 file the same way.

The line-ending rule needs fixing. Inspect sets crlf as soon as any line ends in "\r\n", and Rewrite then uses "\r\n" for the lines it adds. That lets one stray CRLF line decide the whole file. A file with no line ending at all, including a brand-new one, always gets "\n". I'd rather record the ending of the first line that has one and reuse it. A file with no ending yet should get the system's own ending. Finding that is a system question, so it belongs behind system.h as NativeLineEnding, with Windows returning "\r\n". Every platform implementation has to provide it, and the Unix and web versions still need checking.

For error reporting, I want the OS's reason carried through. ReadRaw and PutRaw currently only set failed. The shared source and sink should also record an error code, presumably errno at the failure point. Windows may need care because a short fwrite there doesn't always leave a useful errno, which is probably why a stream-error helper appears on that side. ReadScoreFile can then say "cannot read path: reason". In WriteScoreFile, I have to know which side failed. That means the second TextSource and the TextSink must outlive the if block, so I'm hoisting them. A read failure in first or second produces "cannot read", and otherwise the sink's error produces "cannot write". If Inspect fails, second is never used, so its failed flag stays false and first's error is reported. The platform messages from LockStore and BeginReplacement also become more neutral, because they now serve the settings store too.

On the web, stored text currently crosses the JS boundary through UTF8ToString and stringToUTF8. That truncates at a NUL and mangles lone surrogates, which undoes the care taken in the reader. Passing raw UTF-16 code units with an explicit length, and converting with helpers from the shared header, keeps the text intact. Writing in 8192-unit slices avoids argument-count limits in String.fromCharCode.apply.

Edge cases to watch:
- An empty file, or one whose only line has no ending. It must take the native ending and must not pick up a stale "\r" judgement.
- A chunk boundary between "\r" and "\n". The prev byte already covers this, and it now only matters for the first newline.
- A UTF-16 file with an odd final byte. It must still get that byte back through EndSink.

Tests should cover:
- A new file gets "\r\n" on Windows and "\n" elsewhere.
- A file whose first line ends in "\n" but has later "\r\n" lines adds "\n".
- UTF-16LE/BE and UTF-8 BOM files round-trip byte for byte apart from the score line.
- An injected read or write failure produces a message with the strerror text and the correct "cannot read" or "cannot write" prefix.
- On the web, a stored string containing a NUL and a lone surrogate survives read then write.